When the updater is started with stdin, stdout or stderr closed (for example by a launcher or a script using ">&-"), the files it opens itself take those descriptor numbers. The HID trace can then be read back as a stop signal, or console lines can end up written into the trace. Starting with closed standard descriptors should change nothing: the update must still complete and the trace must stay clean.

Today main goes straight to option parsing and then into the run. On POSIX, open returns the lowest free descriptor, so if 0, 1 or 2 is closed, the first file the updater opens (the HID trace, for instance) gets that number. Console output written to fd 1 or 2 then lands in the trace file. A read on fd 0 probably sees the trace, or its end, and treats it as a stop signal. The fix belongs at the very start of main, before parsing or anything else can open a file: make sure 0, 1 and 2 are occupied, most likely by /dev/null. If that cannot be done, return kExitNoOutcome rather than run with aliased descriptors. Doing it per file at each open site would miss other opens and spread the concern, so I will put it in a small platform helper, StandardStreams::ensureOpen.

For the test, I need the child started with the descriptors really closed. CapturedRun always wires up pipes, so I will add runRedirected, which goes through /bin/sh -c "exec ..." with redirections such as ">&- 2>&-". It should cover three cases: stdout and stderr closed with -v so tracing writes happen; stdin and stdout closed; and all three closed. Each case must exit 0, the HID trace must load without error, and the last reported build must be "00 07".